Each benchmark run creates a fresh scratch folder under $BRINDLEWORK_BENCH_DIR, or else the temporary folder, and never deletes it. Repeated runs pile up bw-bench-* folders and whatever the benchmarks wrote into them. I want these scratch folders, and everything inside them, removed automatically when the benchmark program exits.

Today makeScratchDir builds a pattern ending in "-XXXXXX" under the base folder and creates a unique folder from it. The first time it is called, it also starts the timer device and the journal module. It then registers the folder as an assign through dos::assignAdd and returns the path. Nothing ever deletes that folder, which is why they accumulate. The simplest fix with no change to callers is to record each folder made and remove it with std::filesystem::remove_all from one std::atexit handler. The handler is registered once, lazily, in the same static-initializer style the function already uses for starting the timer and journal. Keeping the list in a function-local static vector means benchmarks that make several scratch folders all get cleaned up.

There are edge cases. remove_all on a path that is already gone is harmless. Cleanup does not run on abnormal termination, which I accept. Because registration happens on first use, the vector is constructed before the atexit handler is registered, so it is still alive when the handler runs. Running a benchmark and then checking that no bw-bench-* folder remains would pin this down.